The triangle expansion switches on the bare numbers 4, 5 and 6 for list, strip and fan modes, so a reader has to know the GL convention to follow it. The wanted outcome is for these modes to carry readable names that match the drawing interface's documented modes, without changing behaviour.

TriangleCorners turns a vertex count into corner indices for three primitive modes. It switches on the literals 4, 5 and 6. For 4 it emits consecutive triples. For 5 it emits strip triples, flipping the first two corners on odd steps to keep the winding. For 6 it emits fan triples anchored at vertex 0. Any other mode produces nothing. The numbers mirror what GlDrawPrimitive receives, and its header comment describes them only as "mode 4", "strip (5)" and "fan (6)".

The interface header is getting named constants kGlTriangles, kGlTriangleStrip and kGlTriangleFan, equal to 4, 5 and 6. I use those here rather than a local enum, so the interface and this switch share one definition. The same naming is going into the cull-face code across the other files. Since the values are unchanged, the output must stay identical. That includes the strip's odd/even flip, the fan's anchor at 0, and the default case returning zero corners. This file probably already includes that header, but I need to check. A test should pin the exact corner sequences for each mode. It should also cover small counts such as 2, and a count that is not a multiple of three for the list mode.